When someone types an unusable quantity into the "units to quote" cell of the renglones grid, the text is either read as some other number or silently dropped when the cell closes, and nobody is told. The typed text should either be taken exactly as written or be refused with a message explaining why, staying in the cell for correction. Callers that finish editing also need to know whether it was refused.

Right now RejillaRenglones::terminarEdicion does the work by hand. If the view is editing, it looks for the editor (the index widget, or the focused child), commits its data and closes it, and it returns nothing. DelegadoRenglones::setModelData always hands off to QStyledItemDelegate::setModelData, so whatever the line edit holds goes through the default conversion. After that, alSalirUnidades fires for the row. A bad quantity is therefore either converted to the wrong number or lost, and nothing tells a caller that the edit failed. The number validator is also being relaxed to a plain length limit, so free text can now reach setModelData, and a per-field check at commit time becomes the only guard.

I am making terminarEdicion return bool and delegate to the shared entregarEdicion helper, which RejillaEditable will use the same way. That gives one place to decide whether a refused cell keeps its editor open. In setModelData, the ACotizar column's QLineEdit goes through entregarNumero, labelled "Las unidades a cotizar". When that returns false I return early, so alSalirUnidades does not run for a value that never reached the model. Other columns still use the default path. Callers of terminarEdicion probably need a look so they stop on false. Tests should check that an out-of-range or non-numeric quantity leaves the model unchanged, shows the reason, keeps the text in the cell, skips alSalirUnidades, and makes terminarEdicion return false, while a valid quantity commits as typed.